While an atomic write is in progress, the temporary file's descriptor is left open in any program the process starts at that moment, for example an archiver or an editor. The child should not hold that file. The descriptor should close on exec, and a test should check this.

AtomicFile::Create builds the temporary name as the path plus ".tmp-XXXXXX" and opens it with mkstemp. mkstemp gives a descriptor without FD_CLOEXEC. So any fork and exec that happens while the AtomicFile is alive hands the descriptor to the child. The child may keep the temporary file open after the rename. It may also hold the inode after we unlink it on failure. Setting the flag afterwards with fcntl leaves a gap in which another thread could exec. mkostemp with O_CLOEXEC sets the flag at creation time and keeps the rest of the code the same: same template, same error path through Status::FromErrno. The other open calls in this file probably need the same check.

The test should pin down the flag itself, not spawn a child. I create an AtomicFile in a TempDir, assert the Result is ok, and check that fcntl(fd, F_GETFD) has FD_CLOEXEC set. This needs fcntl.h in the test, and fd() has to be reachable from there.